The point series already save their symbol (visibility, size, border width, colours, shape) in binary, XML and ini forms. Other series also carry a point symbol, such as the analysis series, but they have no shared way to save and restore it. Each would have to copy the format by hand. That risks drift, and it risks half-applied symbols when a file turns out to be bad.

Inside the series I/O source, the point-series code already has a WriteSymbol overload for each form (stream, QDomElement, ini section plus prefix). It also has a TSymbolForm helper that reads every field first and only then applies them to a TGvPointSymbolSettings. Because reading and applying are split, a bad symbol value or a cut stream raises EGvReadError and leaves the settings untouched. These helpers are local to that file, so the analysis series, whose saved forms now have to include a point symbol block, probably the Fourier phase series with its "PointSymbol" child and "PointSymbol.*" keys, cannot reach them. I could copy the field layout into the analysis I/O file, but that would give two writers of the same format. Instead I declare six free functions in the header, placed after the series classes, with forward declarations for the stream, ini and QDomElement types. Each one is a thin wrapper over WriteSymbol or TSymbolForm's Read and Apply.

The header comment has to pin down the contract. The fields and their order are Visible byte, Size and BorderLineWidth float32, BorderColor and FillColor uint32, and Symbol byte. In XML they are attributes of E, and in ini they are keys built from Prefix. Validation happens before anything is applied. A missing XML attribute or ini key leaves the existing value in place. Tests should check that each form round-trips, that an out-of-range symbol is refused, and that a failed read leaves the settings unchanged.